When I start a new diagram or recognition while the current game has unsaved moves, the program only asks "Save it now?" with Yes or No. There is no way to back out and keep working on the game. Whatever I answer, the game is replaced. Closing the main window has the same problem, and the "Create game" menu entry does nothing at all. I want a Cancel answer that keeps the game, the diagram counter and the display as they were. I also want "Create game" to start a fresh game.

Today TForm1::NewDia hides the band on Image1 before it calls quon::NewDia and ignores that call's outcome. It then always clears the debug list, disables recognition, resets the ExistGm counter and drops prepared_. The host's askSaveGame/saveGame pair only allows save-or-discard, so nothing can tell the form that the user wants to keep the game. AutoRecognition1Click also bumps Options->seNDia before preparation starts. If the new diagram were refused there, the counter would already be wrong.

The host interface now offers mayDiscardGame and startNewGame, and quon::NewDia needs a look so it returns false when discarding is refused. With that in place I make TForm1::NewDia return bool and stop on false before touching anything. Hiding the band moves after the check, so a kept game still looks the same. prepareStep also becomes bool, so AutoRecognition1Click can bail out before the CancelFlag handling. It remembers the diagram number from before its bump and puts it back. I considered checking MayDiscardGame up front in each caller, but routing it through NewDia keeps a single decision point. Creategame1Click wraps NewDia(1) in BusyGuard like the other menu handlers, and the menu table entry gets its handler. closeEvent ignores the event when the game may not be discarded. Addmove1Click clears Reco.GameSaved so a new move counts as unsaved.

Tests should use ScriptedDialogs. Cancel on the question, and a cancelled save that follows a Yes, must leave seNDia, prepared_ and the band untouched and must leave the window open. No must proceed. When nothing is scripted the answer must be Cancel. A new game from "Create game" must start at diagram 1.